Making a body in a slot freed by an earlier body can corrupt the broadphase. Bullet keeps the freed leaf's memory and hands it to the floor's leaf, and the new body then writes over it. Bodies made in freed places must leave every other body's leaf intact.

Today the pool gives each body a slot holding the body, its btDbvtProxy, and a TreeNodeRoom. PooledProxyBroadphase::createProxy inserts the proxy's dynamic-tree leaf into that room through LeafRoomBeside. When a body is removed, btDbvt probably caches the freed leaf memory for its next node instead of handing it back. In the test, the floor re-enters the moving-body tree and picks up that cached memory. A new body placed in the same slot then builds its leaf in a room the floor's leaf already occupies.

Tracking which rooms Bullet is still holding would mean duplicating its free-node cache. I would rather drop the leaf room and let m_sets[DYNAMIC_SET].insert allocate the leaf, keeping only body and proxy side by side. That means removing TreeNodeRoom from the slot size and from the header comments. In the test, only the comment's wording changes: it now speaks of the proxy made beside the body. The test should still check that the floor stays in the broadphase.